The main window has no way to open the summary (resumo) dashboard screen. Its navigation slot exists, but choosing it opens nothing. Users need to reach the dashboard summary from the main window like the other screens, backed by the main database connection.

Right now registerScreens wires each Screen value to a factory through TfrmPrincipal::setScreenFactory. Each factory is a lambda that builds the form with &DMCap->CnxPrincipal, as with Auditoria and Usuario. Screen::Resumo probably has no factory here, so the main window cannot build the summary form when asked. The fix follows the existing pattern: include the dashboard form's header and register a factory for Screen::Resumo that builds TfrmResumo with the main connection. I prefer this over building the form inside TfrmPrincipal, because every other screen is registered in this one place. That keeps the main window unaware of concrete form types.

I still need to check a few things elsewhere. Screen::Resumo must exist in the enum, TfrmResumo's constructor must take a connection pointer, and the dashboard sources must be in the build. A test should confirm that asking the main window for Screen::Resumo yields a TfrmResumo bound to CnxPrincipal. It should also confirm that the earlier registrations still resolve.